When a glTF model uses one mesh from several nodes, the reader rebuilds that mesh separately for each node. A small file that hangs a large mesh from thousands of nodes can then take a huge amount of memory and draw time. The mesh should be read and uploaded once, drawn at every node that uses it and nowhere else, and a model that would draw too much should be refused with a message that says why.

Today the converter calls mesh() once per node that has a mesh. Each node therefore gets its own copy of the vertices and indices, and the renderer probably uploads each copy. Cost grows with the number of nodes, not with the bytes in the file. I want to build each mesh once, keyed by the mesh index and whether the node is skinned, keep it in a cache, and give every later node its own ModelMesh that shares that geometry and sets frame to its own node. A budget charges memory as things are made, and separately counts the corners drawn each frame, so a mesh shared many times is still limited by what it draws.

The reader test covers the geometry side. At the scene level I need a render test: one square mesh placed on a "left" frame at x = -1.5 and, by editing the model, also on the "right" node at 1.5. After capture, the projected pixel at each node should differ from the background, and the pixel at the origin between them should match the background. That shows each instance follows its own node's transform and is not drawn once at some shared or averaged place.